Several control views (picture box, user control, label, image) each carry an identical set of four mouse handlers that pass presses, moves, releases and double clicks to the control. The duplication invites drift. Each view should keep its exact mouse behaviour, but from one shared definition.

PictureBoxView overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one calls a forwardMouse* helper with a position made by a private inner() function, which subtracts contentsRect().topLeft() so that coordinates start inside the border. A release also passes whether the widget's rect() contains the point, so a click only counts over the widget. UserControlView repeats this word for word. LabelView and ImageView declare the same four handlers too, probably with no offset. I plan a template, MouseForwardingView<Widget, ViewBase>, that derives from both the widget class and the view base. It overrides the four handlers and sends each event to one View::forwardMouseEvent(event, origin). A virtual mouseOrigin() defaults to the widget's top-left.

A plain mixin can't override QWidget's virtuals unless it derives from the widget class, so a template parameter fits better than a second base. PictureBoxView and UserControlView override mouseOrigin() to return contentsRect().topLeft(). Their constructors forward the parent and the view arguments through the template, their inner() helpers go away, and the <QMouseEvent> includes can go too. forwardMouseEvent has to dispatch on the event type and keep the check that a release clicks only over the widget. I still need to check whether LabelView and ImageView used any offset before they drop theirs. Tests should check that a press inside a sunken border reports coordinates relative to the inside of the border. They should also check that a release outside the widget raises MouseUp but no Click.